On a fresh start, a display that is dimmed in software and has no recorded level is treated as being at 75. The first tint or shortcut therefore darkens it, even though the user never asked for that. Such a display should start at 100, which is what it shows now. Screens should be left exactly as they are until the user changes something.

Today a display with no stored level falls back to 75. For a monitor driven through gamma, that fallback becomes a real dimming: composing the ramp at 75 darkens the screen as soon as a tint is applied or the display reappears. Turning the tint off then leaves a display that was never touched still dimmed, when it should be back at identity. A shortcut step saves 70 instead of 95. The fallback is only honest where something is actually read back. For a panel, the backlight is read; the fallback of 75 stays for an unreadable backlight and for a DDC/CI monitor. So I change the default only for the gamma path, to 100, instead of changing the global fallback.

In this file, the helper comment no longer claims a stored level with a default of 75. The appearing-display test expects the tint composed at 100, both when the display first appears and when it is plugged back in. Tests in other places move from 75 to 100 to match. A new test pins the start level for each kind of display and checks that nothing is written at start.